The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long `std::max`/`across(...)` calls in the stack layout, the `along`/`across` helper one-liners, constructor initialisers and error-message calls. Switch cases also cram each statement onto its label line. This makes the code hard to read in side-by-side views and in review, and every later edit produces formatting noise. Bring the whole tree into one formatter-conforming style so that formatting checks pass, without changing any behaviour.

The stack layout code in this file packs a lot onto single lines. `along` and `across` are one-line function definitions that pick width or height by `Axis`. The measuring loop computes `widest` in one long `std::max` over `across(children_[i].sizeThatFits(sizeOf(...)), axis_)`. The placement loop does the same for `wanted`, and it computes the mirrored `x` with a long conditional. The length distribution computes `most` from `sizeThatFits(sizeOf(length, crossLength, axis_))`. All of them go past the column width the rest of the project keeps to.

Nothing is broken functionally. The formatter's output and the checked-in text simply disagree. Fixing this by hand in one file would leave the padding and background nodes, `requireLength`, the text node, `centredIn`, the test's `RecordingController`, `xmlEscaped`, `svgForViewTree` and the constraint solver's loops still out of step. So I run the formatter over the whole tree and accept its line breaks, rather than add local helpers or temporaries to shorten expressions. Restructuring code to dodge a line limit would be a real edit with its own risk. Pure re-wrapping is not. The same pass splits the `xmlEscaped` case labels so each statement sits on its own line.

The edge case is purely semantic: every token must survive unchanged. In this file, the mirrored `x` still takes `frame.maxX() - position - lengths[i]` or `frame.minX() + position`. The `stretches[i] = most > least + 1e-9` test and the `least`/`most` choice stay as they are. In the `xmlEscaped` switch, each case keeps its `break`, and `default` still appends `c`. Re-wrapping a string literal must not split or alter it, and the `requireLength` message stays intact.

No tests need new assertions, because no behaviour changes. The existing layout, view-controller lifecycle, SVG dump and constraint tests should all pass untouched. The test file itself is only reformatted. What should pin this down from now on is a formatting check that fails when any file differs from the formatter's output. I'll probably wire that into the build or CI, but the existing setup still needs a look first.